The command-line tool can only send mail over a plain-text SMTP connection. Many mail providers now require STARTTLS on the submission port or TLS from the first byte on port 465, so "send" cannot reach them at all. I want to choose the connection mode, none, starttls or tls, both for a single "send" and as a saved option through "options". A value given to "send" should override the saved one. A bad value should give a clear usage error. The help text should explain each mode and say that the server's certificate has to be valid and trusted.

Right now "send" builds its SendOptions from command-line values and fills any gaps from the saved AppSettings. Each of server, port, auth and user has its own bXGiven flag, so only the values the user left out fall back to the stored ones. Nothing in that path says how the connection should be protected, so every delivery is plain text on the port it is given, and the usage text only offers --server, --port and --auth --user.

I'll add a --security option that follows the same pattern. The parser reads the value, sets bSecurityGiven, and turns the word into the numeric mode with ParseSecurity from smtp/SmtpSecurity.h. That way the CLI, the options command and the smtp_send benchmark tool all accept the same words. In RunCli, when the flag was not given, s.security comes from settings.SmtpSecurity, right beside the other fallbacks. I could parse the word inline here, but a shared helper keeps all three entry points spelling and rejecting values the same way.

On edge cases: a missing value goes through the existing value() path. An unknown word returns a usage error that quotes it: "--security takes none, starttls or tls, not '...'". The options command uses that same wording. Choosing a mode does not change the port, which still defaults to 25, so the help text only says which port each mode usually uses. A stored number outside the known modes is probably rejected at send time. The options listing prints the raw number in that case. Around this file, OptionChanges and SendOptions get a security field. AppSettings has to load and save SmtpSecurity with the other server options, and the options command has to accept, store and show it.

Tests should check that "send --security tls" sets the mode and the given flag, and that a misspelled mode fails with the quoted message. With no flag, a saved SmtpSecurity of 2 should be used. An explicit "none" should win over a saved non-zero value. The settings tests should also cover a default of 0 and a round trip of the stored dword.